Code that walks points along an ellipse has to call cos and sin at every step. It should be able to step (cos t, sin t) forward by a recurrence and still get a point on the ellipse. It also needs to tell whether the ellipse runs clockwise or counter-clockwise as t grows. A DXF export that writes arcs as bulge vertices probably needs both.

Today `Ellipse::At(t)` computes cos t and sin t itself and builds centre + cos·cosineAxis + sin·sineAxis inline. A caller that already holds the cosine and sine, for example one that rotates them by a fixed step instead of calling the trig functions each time, has no way to reuse that formula. I will move the formula into a method that takes the cosine and sine as arguments, and have `At` call it with std::cos(t) and std::sin(t). That keeps a single copy of the arithmetic. It also means the results of the new method and `At` for the same t stay equal, since they are the same expression. The alternative is to copy the formula into each caller, which invites drift.

For the winding direction, I will expose the cross product cosineAxis × sineAxis. A positive value means counter-clockwise, a negative one means clockwise, and zero means the axes are parallel. A zero result should not be folded into either sign, because callers need to handle that degenerate case themselves. The bulge writer probably needs the direction.

The header comments describe both methods. Tests should pin exact equality with `At` at several parameters. They should also check that swapping the axes flips the sign of the cross product, and that parallel axes give exactly 0.